The same hex-digit decoding logic is copied in three places in the reader: colour parsing, the symbol character code in DocxReader::symbol, and percent-unescaping of package paths. A fix to one copy could easily miss the others. I want one shared definition that all three use, with no change in behaviour.

Today hexColor decodes each character with an inline chain of ternaries that accepts 0–9, a–f and A–F and otherwise yields -1. DocxReader::symbol has an identical chain. The path unescape function has its own local lambda, hex, that does the same thing with if-statements. I'll add a small inline hexDigit next to clampInt and hexColor in the shared header, then have all three call it. The header is probably word/read/xml.h. The unescaping file doesn't include that header yet, so it needs the include. This is cleaner than letting every caller grow its own lambda, and keeping it inline costs nothing.

The three mappings are the same, so behaviour should not change. The -1 sentinel must stay, because every caller tests whether the result is negative. Each caller keeps its own extra rules. hexColor still requires exactly six characters. symbol still stops once v exceeds 0xFFFF. unescape still needs i + 2 < s.size().

A test should check hexDigit on every boundary: '0', '9', 'a', 'f', 'A', 'F'. It should also check neighbours such as 'g', 'G', '/' and ':', which must all return -1. Existing colour, symbol and percent-decoding cases should still pass unchanged.